The maker's web server address and its paths (the product page, the update feed) are defined separately in the download-address code and in the update checker, including a repeated product page path. Keep them in one place so the two never disagree and moving the site takes one edit.

Right now this file builds the product page address itself in getProductPageAddress, joining kHttpsPrefix, the TAVELUNE_WEB_HOST macro and a local kProductPagePath. UpdateChecker does the same job separately. It keeps its own kServerAddress, kVersionFeedPath and a second kProductPagePath that is word for word the same. Two copies of one path are bound to drift apart, and the host gets spelled out with its scheme in each place. I want both users to get these addresses from one shared header, updates/MakerWebServer.h, which UpdateChecker will include. So I'm dropping getProductPageAddress and its path constant from this file. kHttpsPrefix stays, because the code below still needs it for the download-address checks.

Every caller of getProductPageAddress, and the declaration in this file's header, probably has to switch to the shared version, so I need to look at all of them. A test should check that the product page and feed addresses come out exactly as before: https scheme, the same host, and the same paths. It should also check that isOpenableDownloadAddress behaves the same as it does now.